The output file's name decides which format gets written, but nothing checks up front whether that format can hold the job. An unknown suffix, a colour job sent to a PGM, a grey job sent to a PPM, or a 3d stack sent to a single-page format should be refused before any work starts. The refusal should be one clear error line that names the suffixes that would work. Suffixes should match regardless of case. Value clamping also needs confirming for 32-bit integer and single-precision float sources written to TIFF, PNG and PGM.

The image-file tests already check how values are clamped on writing. Eight-bit data written to PNG tops out at 255. Double data written to PNG tops out at 65535. A PGM keeps a maxval of 1000, and a TIFF written from maxval-1000 data tops out at 65535. What they do not check is whether an output name is sensible for a given job. That leaves it to the writer to fail, or write something wrong, after the computation has already run. I want a separate, cheap check that the caller can run first. I'll call it `ImageFile::checkOutput`. It takes the output path plus a small description of the job: the number of colour channels and whether the job produces a stack.

I prefer this to letting the existing write path report the problem. A failure there comes too late and only says what went wrong, not what to use instead. The check follows the convention the error output already suggests. It returns 0 on success and 1 on refusal. On refusal it writes exactly one line to std::cerr of the form "Fehler beim Schreiben von '<name>': <reason>". On acceptance it writes nothing at all, and the test should hold it to that.

The suffix rules need care. Matching ignores case, so "OUT.TIFF" and "out.Pgm" are accepted. The suffix is the last extension of the name, so "out.tif.bak" is refused as unknown. A bare ".png" with no stem also counts as having no usable suffix, which matches how a filesystem-style extension treats a leading-dot name. All three of these cases get the same unknown-suffix message, which lists .png, .pgm, .ppm, .pnm, .tif and .tiff.

Each mismatch gets its own reason. PGM holds only grey, so a colour job is pointed to .ppm, .pnm, .png or .tif. PPM holds colour, so a grey job is pointed to .pgm, .pnm, .png or .tif. PNM adapts to either. For a stack, every single-page format is refused with a message pointing to .tif or .tiff. When a job is both colour and a stack and the target is PNG, the stack message should win. PNG would hold the colour but could never hold the stack, so the stack is the limit that actually matters there.

Around the check, the program's entry point probably needs to call it before processing starts. I still need to look at where the job's channel count and 3d flag are known at that point. For the clamp table, I want three more rows. A 32-bit unsigned source written to TIFF should keep its full range up to 4294967295. The same source written to PNG should clamp to 65535. A single-precision float written to PGM should come out at 65535. The `kUint32` and `kFloat32` fixtures may or may not exist yet, so that needs a look too.

The new parameterised test builds its path inside a temporary directory, so the quoted name in the message is the full path. It captures std::cerr and asserts both the status and the exact text: empty text for accepted rows, the full line with a trailing newline for refused ones. Giving each row a readable name keeps failures easy to place. Sharing the unknown-suffix text in one constant keeps its three uses identical.